When a name copied from a single workbook cell is pasted, the padding blanks break it apart. Pasting "王　霞" gives two people, 王 and 霞, where a column paste already reads 王霞. A single-line paste should read such a padded name as one name, the way a column does.

Today linePieces splits a single line with one regular expression. It breaks at the separator marks and at every blank, except a single space between two Latin letters. A workbook pads a two-character Chinese name to the width of three characters, so "王　霞" comes apart into 王 and 霞. A single character is almost never a whole name. So I split at the marks first. For each stretch between marks, if every non-empty part between blanks is one character (counted in UCS-4 after NameRules::taken) and there is more than one part, I hand the stretch to columnPieces, which already folds inner blanks. Otherwise I split at blanks as before.

I do the check per stretch rather than per line, so "王　霞，李 明" still separates at "，". Counting by code points keeps characters outside the BMP at one. A single part, or any part of two or more characters, keeps the old behaviour. The header comment on names() needs to say this. Tests should pin "王　霞" to 王霞, "王 霞、张三" to 王霞 and 张三, "张三 李四" to two names, and "Anna Li" unchanged.